The band map's centre line on both main windows goes by a name that does not match the other spot-display controls, which all follow the txtDX/lblDX pattern. That makes it the odd one out now that DX spotting draws through a shared view of the window. It should be renamed to match.

In buildControls the white platform::LineControl for the band map is created right after lblDX. It is hidden until the band map is shown, and it is called bandMapLine, both as the member and as its object name. Every other control that DX spotting draws on uses the lblDX/txtDX/lblFreqSpot/lblDXSpot pattern. SpotDisplay is moving from taking MainWindowBase to taking an app::SpotDisplayView, so it is a good time to give the line the matching name, lineDX. The header comment that lists the shared controls should say lineDX too.

I rename the member and its object name together, so anything that finds it by name stays consistent. Its colour, its hidden start and its position in the build order do not change. The SpotDisplay tests read its hidden state and its x1/x2/y1 coordinates, so they must use the new name. Those same assertions then confirm that the line's placement across the middle of the band map is unchanged. The member declaration, and whatever else refers to bandMapLine, probably including the view interface, still need a look.